When a relationship's back_populates names a counterpart that has no back_populates of its own, the editor and `--fix` should be able to add the missing back_populates to that counterpart, even when it lives in another file. The server test that checks quick-fix offers must then accept an edit to a document other than the one open in the editor.

Today the test resolves each offered quick fix and reads only `resolved["edit"]["changes"][uri]`, the open document's entry. It checks that there is exactly one edit and that applying it to the file's own text changes that text. A fix that writes back_populates into the counterpart's file would put its edit under another key. The test would then index a key missing from a const object, which the JSON library leaves undefined, even though the fix is correct.

I'll require that the `changes` object holds exactly one document, take its key and its edit list, and still require exactly one edit. I'll also check that the key is a `file://` URI. If the key is the open document, I compare against its text as the test already does. Otherwise I read the file from the path after the `file://` prefix with `testing::read_whole_file`, and require that the edit changes that text. Offers still must match `promised_fixes(root)` one for one, so counts stay pinned against `check`. The header comment should say "a text" now, since the changed text may not be the open one.